When an administrator adds, edits or deletes a user in the independent-user dialog, a failure to write the domain users' records to disk goes unnoticed. The administrator sees success while the file is out of date. The dialog should tell them which user records could not be saved and why, as the unit user page does.

Today CIndepUserDlg builds its model from only the user table and the list mode. showResult reports a success message or an error by messageId, and that is all. The model has no access to the domain user file, so it cannot write to it. Any write failure has no path back to the dialog. The unit user page gets the domain users from the main window through setDomainUsers. It reports leftovers with ReportUserRecordsNotSaved after each action. I want the dialog to behave the same way, and to share the wording from FileFailureMessage rather than build its own kFileNotSaved text.

The dialog is not tied to a main window. So I pass a DomainUserFile pointer into the constructor and hand it to the model, instead of looking up a window. Every place that creates the dialog needs a look, to supply that pointer. The pointer may be null, and the model probably needs to handle that. The failures travel in AccountMessage::fileFailures, so showResult can report them after the normal message, whether or not that message is an error. A test should check two things: an empty fileFailures list shows nothing extra, and a failed write yields one report that names the records.